Scripts that call ChartPreview(AOwner, TeePanel) always fail with an EInvalidOperation error saying no chart component is available. Now that scripts can work with charts, this call should open a real preview of the given chart, so report scripts that preview charts run instead of aborting.

Right now the ChartPreview entry in systemFunctions is a stub. Its lambda ignores the CallContext and always throws pascal::ScriptError with the message "No chart component is available to preview" and class EInvalidOperation. That stub made sense while scripts had no chart classes. Chart classes are now being registered in ScriptBridge::registerScriptMembers through registerChartClasses, so a script can hold a TCustomTeePanel and expect to preview it. The declared signature is still right, so I keep it and only replace the handler.

I am not writing a longer lambda inline in the function table. Instead I point the entry at a chartPreview handler declared in script/ChartClasses.h, which is why that header gets included here. The preview behaviour then lives next to the chart classes, which are the only code that knows how to turn the script value back into a chart. Edge cases that need a look are a nil or non-chart TeePanel argument and a nil AOwner. Those should probably still raise a clear script error rather than crash. A test should call ChartPreview with a registered chart and check that no error is thrown, and call it with nil to pin down what error comes back.